The main window never drives the chart's clock or animation. Once a document is loaded, nothing follows the computer's clock and nothing steps an animation. The animation buttons are only reset to their idle state, not stopped through any owner. The time, show, view, chart-object and print commands are also not hooked into the window's command table, so their menu items and toolbar buttons do nothing. When another window comes to the front, the pointer coordinate read-out keeps its last value. The window should run the clock and animation itself, pause them while a dialog, a menu or the print preview is up, and answer all of these commands.

Right now CMainFrame::OnInitialUpdate calls the view's initial update and then EnableAnimationButtons(0). That only sets the buttons back to idle. No object on the frame owns the animation state, and nothing runs periodically to advance the chart when it follows the system clock or animates. RegisterCommands also stops after the settings, search and almanac registrations. The time, show, view, chart-object and print subsystems have registration functions that are never called, so their commands never reach the table.

I will give the frame a CAnimation member, built from the document. It reaches the view through a render-request callback, and it reports its state back to the buttons through EnableAnimationButtons. The frame services interface gains an Animation() accessor, so other code stops the animation by calling Animation().Stop() instead of clearing buttons directly. The search and almanac chart actions already have stopAnimation lambdas that call EnableAnimationButtons(0); those change to go through Animation().Stop(). OnInitialUpdate calls m_animation.Stop() as well, so a New or Open always leaves the animation stopped and the buttons follow from the state callback.

To drive the animation I use a QTimer owned by the frame, set to Qt::PreciseTimer. A bare zero-interval timer would spin the CPU even when nothing is moving. Per-frame scheduling inside the view would tie pacing to rendering. So the tick adapts its interval instead. While CAnimation::IsBusy() reports the clock being followed or the animation running, the interval is kBusyTickInterval (1 ms). Otherwise it is kQuietTickInterval (50 ms). Each pass is paced by elapsed time inside the animation, so a short interval only decides how soon a due update happens, not how fast time runs. setInterval is called only when the value actually changes.

OnIdleTick returns early in three cases: m_previewMode is set, QApplication::activeModalWidget() is non-null, or activePopupWidget() is non-null. While the user is in a dialog, a menu or the print preview, the chart should not advance underneath them. The timer starts on the first OnInitialUpdate, guarded by isActive so later Opens don't restart it. The destructor stops it first, before the children that call back into the frame are torn down, so a late timeout can't reach a half-destroyed frame.

The pointer read-out issue goes in a changeEvent override. On ActivationChange, when the window is no longer active, I call m_readouts->ShowPointerCoordinates(0, 0) to clear it, then pass the event on to QMainWindow. The next mouse move over the chart fills it again.

Elsewhere, the header needs the CAnimation include, the QTimer forward declaration and the IdleTimer() accessor so tests can drive ticks. The almanac registration also picks up the view's separation hook. Tests should check several things. OnInitialUpdate leaves the animation stopped and the timer running. The interval switches between the busy and quiet values as the animation state changes. A tick does nothing while a modal dialog or the preview is up. Deactivating the window empties the pointer read-out. The newly registered commands, such as print, print preview and the legend, now respond through the command table.